The CLI integration tests fail with "BRENZO_BIN is not set" unless that environment variable is exported first. Running a test binary directly, from an IDE or by hand, should just work. The tests should find brenzo-cli beside themselves, and BRENZO_BIN should still override that location.

Today cliPath reads BRENZO_BIN, throws a runtime_error when it is missing, and otherwise appends brenzo-cli, or brenzo-cli.exe on Windows, to that folder. The build puts brenzo-cli in the same folder as the test programs, so requiring the variable adds friction for nothing. I want the variable to become an optional override, with the running executable's own folder as the default.

One option is to bake the path in at configure time as a compile definition. That would break if the build tree moves, so I'll use platform::ExecutableFolder from platform/Files.h instead. I'll keep PathFromUtf8 for the env value so non-ASCII paths still work on Windows. An empty BRENZO_BIN still counts as set, and that is acceptable.

The RunCli header comment also needs its wording updated. A test should confirm that RunCli succeeds with BRENZO_BIN unset.